The CI-V link keeps its own logic for finding the next frame in the receive ring: its own result type and its own tracking of how far it has looked. Other receivers probably need the same kind of ring scan. The CI-V frame finding should use the shared ring-scanning machinery so the logic lives in one place. Frames must still be found and skipped exactly as they are today.

Right now `civ::FindFrame` returns a `FrameScan`. That struct holds a kind (None, Frame or Malformed), the ring indices of the first FE and of the byte just past the FD, and an `examined` count. `CivLink::TakeFrame` takes that scan and copies the frame into the reply buffers. The kind and the examined count are generic ring-reading concerns, not CI-V ones. So I plan to make `FindFrame` the CI-V finder that plugs into the shared cursor in "receivers/ring_cursor.h" and returns a `RingPiece`. A complete frame maps to Whole, and a frame without a command maps to Skip. I could keep `FrameScan` and convert it at the call site, but that leaves two vocabularies for the same idea. The header's forward declaration of `Comm` goes too. I'll still check whether anything that includes this header relied on it.

`TakeFrame` now receives the cursor as well as the piece. The copy probably has to handle a frame that wraps past the end of the ring, and the cursor presumably knows the ring's size. I still need to confirm that `RingPiece` uses the same begin and end meaning as before, and that what `examined` did (stopping at `end` or at `write`) is covered by the cursor. Tests should pin down several cases: a frame split across the wrap point, a frame with no command reported as Skip, a ring that ends partway through a frame (nothing returned, and nothing consumed), and several frames back to back.